The focal-length window tests repeat themselves. Every test that needs a camera JPEG saves an 800 x 600 pattern image and then rewrites it with an EXIF segment, each time in three or four lines. The facade's clicks are worked out again in every test that uses them. The vesta-rectify call is built with a loop that formats each coordinate. This noise hides what each test checks and makes new EXIF cases tedious to add. I want the same tests, with the same assertions, written so that each case reads as its intent.

Right now the fixture's `clickLines()` computes `test::clicksFor(scene.camera).value()` on every call. Three tests compute the same value again locally: the one that straightens clicks through the lens database, the restored-coefficient one, and the JPEG-offer test when it builds its command line. The JPEG tests also make their files by hand, four times. Each time they call `saveColourImage` on `test::patternImage(800, 600, 3, 8)`, read the bytes back, wrap them with `test::withExifSegment(..., test::exifBlock(exif))` and write them out. The obiettivo test is a small exception: it keeps the plain bytes in a `plain` vector and reuses them when it swaps the lens model.

The scene never changes within a test, so I'll compute the clicks once as a const fixture member, `clicks`, and let `clickLines()` and the tests read it. It has to be declared after `scene`, since members initialise in declaration order. One consequence is that `.value()` now runs at construction. If the camera produced no clicks, every test would fail there instead of only the tests that use them. For the level sample that shouldn't happen.

For the files I'll add a fixture helper that takes a name and an `ExifFields`, saves the 800 x 600 pattern and writes it back with the EXIF block. It uses `ASSERT_EQ` on the save result, which works inside a void member. In the obiettivo test I'll rewrite the whole file when the lens model changes instead of reusing `plain`. The pattern image is deterministic, so the result should be the same bytes. I prefer that to keeping a second code path just to save one encode.

The rectify invocation in the JPEG test loops over four lines and formats each endpoint with `plainForm`. I'll replace it with the literal arguments `--h1 234,174,615,135 --h2 201,352,602,379 --v1 163,448,216,174 --v2 635,525,651,129`, the same strings the batch-tool tests already use for the sample's lines. The point of this check is that `--focal35 exif` refuses a declared 5000 mm, exits with status 1 and prints "5000 mm, fuori dai limiti". The exact sub-pixel line positions don't matter for that, as long as they form a valid construction. I should still confirm that these integer coordinates are accepted for this scene, so the failure comes from the EXIF check and not from the lines. The command string starts with a space and is appended to `VESTA_RECTIFY`, with stderr sent to err.txt as before.

Once the loop is gone, `plainForm` is probably no longer needed here; I'll check. The `BitmapBytes.h` include can probably go too, assuming `WindowFixture.h` already brings in `bitmapBytes`. The build will show whether that holds.

No assertion changes. The tests should still pin down the same things. A declared 35 mm equivalent is offered once, and a photograph without one forgets it. An out-of-range declaration is neither offered nor taken by the batch tool. An unknown lens hides the menu item. A known lens straightens later clicks. A restored `lensK1` straightens them too. If everything passes unchanged, the refactor kept its meaning.